When I run a bus search, the found-modules table stays blank until the whole scan ends, even though modules answer along the way. On a long scan this looks as if nothing is being found, and if I cancel partway I never saw the rows that were kept. When the search ends and the progress box closes, the keyboard does not come back to the search window, so Alt+A (Add) does nothing until I click the window. I want each module to show in the table as soon as it answers, and the window to have the keyboard again when the search ends.

The search runs inside search_BClick on the GUI thread while a modal progress box is up. AddRow fills in the cells of each new row in found_G, but the view lays out new rows on a timer. No timer fires while the search holds the thread, so the rows exist in the model and never get painted until the search returns. After ShowSummary, the code calls found_G->setFocus(). The progress box had been the active window, though, so focus on the table does not make the search window active, and the window's shortcuts do not reach it.

For the painting, I don't want to pump the event loop from AddRow. That would let timers and input run in the middle of the search and open up reentrancy. The narrower fix is to call scrollToItem on the new row's address cell. That lays the rows out at once and also keeps the newest find in view. Paint events can then reach the viewport through whatever the progress box already processes. For the keyboard, I call activateWindow() just before setFocus() in search_BClick.

To test the painting in cancelKeepsTheRowsFoundAndAsksNoMore, I need to know the table was painted with rows before the cancel and not only afterwards. I'll add a small event filter class, EventCounter, to the test file. It watches found_G's viewport for QEvent::Paint and counts the paints that happen while rowCount() is above zero. The WhenInLoop action already waits for progress of at least 20 before it clicks Cancel. That action should take a snapshot of the count before it clicks, and the test then checks the snapshot is above zero. The lambda now captures by reference, because it needs both pressed and the counters.

For focus, searchListsWhatAnswersAndAddListsIt already checks that no modal widget remains. It should also wait with QTRY_COMPARE until activeWindow() is the search window, since activation can be delayed by the window system. Then it should check that focusWidget() is found_G, so that Alt+A reaches the window. The case where nothing answers still needs a look, since scrollToItem only runs when a row is added.